Writing a song as an RCP file loses things without saying so. Notes closer together than a step of time base 48 end up on the same step. A note carried on across a bar line, split in the song into a held note and a continuation, can come out as two strikes of the key. A long note carried past a change of MIDI channel is struck again on the wrong channel. Memo lines longer than 28 bytes are cut and the second (copyright) text is dropped, all silently. The aim is to write notes faithfully where the format allows, and to report each kind of loss once, with its count.

Today `BuildItems` converts each event's song time to steps at time base 48, rounding up, and sets the gate so the note ends where it should. Each note is handled on its own, with no memory of the key's earlier strikes. When two strikes of one key at different song times round to the same file step, the file holds two strikes at that step. That is harmless for a real roll the file cannot resolve. It is wrong when the earlier note is still sounding, because that is a note held on in the song (a note continued across a bar, a key held through) that now turns into a doubled strike. So I will keep, for each of the 128 keys, the last strike's song time, file step, song end and item index. When a new strike lands on the same file step at a different song time while the earlier one still sounds, I fold it in: the sounding item's gate grows to cover both, the recorded song end moves forward, and the new event becomes a rest that keeps its step, so the timing that follows does not shift.

I only want to report rounding, not prevent it, so `BuildItems` gets an optional `StepRounding` to count into. A strike that lands on the same file step as the previous strike of its key, at another song time, with the earlier note already ended, counts as merged. Any other strike whose song time does not fall exactly on a step (`at * to % tb != 0`) counts as moved. Both counts cover only notes with a velocity. The held-on fold adds to neither, because nothing audible is lost. The counter is threaded through `EncodeRcpBody` so that every track in `WriteRcpSong` adds to one total, and each kind is reported once at the end: merged notes through `ShowLeftOut`, moved notes as an approximation.

`CarryLongNotes` breaks gates over 255 into fresh strikes, but it ignores channel records. I will follow the current channel value, starting from the track's own value (port times 16, plus channel, plus 1, or 0 when the channel is 255) and updating it at each channel item placed. Each held piece remembers the channel in force when it was struck. If a re-strike falls under a different channel, I surround it with a channel item at step 0, the note at step 0, and a channel item restoring the current channel that carries the original step. The total time stays the same. This needs the track itself, so the function takes the `TrackRecord`.

In the header, memo lines are written into 28 bytes but can hold 30. I will trim each line of trailing blanks and line ends, count the ones still over 28, and report that count. The second text has no place in an RCP file, but it should only be reported when it holds the song's own content. A MIDI file written from an RCP or G36 song carries that format's identification, or the setup's header text, as its copyright, and reporting that would be noise. For that check I need `kG36Identification` from the G36 header. Metre changes the RCP cannot hold are reported through `SayMetresHeldByMeasures` from the MIDI writer side, which probably needs its header too.

All reports go after the tracks are written, and only if the file has not failed, so that a refused write says nothing extra. The track-by-track refusals are left as they are.

The test should convert MIDI to RCP and back. Every attack the format can hold should return on its channel, key, velocity and tick. A roll finer than a 48-step grid should produce one merged message with the right count. A note held across a bar should come back as a single attack. A long note across a channel change should stay on its channel. Memo and copyright losses should each be reported once, and an identification-only copyright should not be reported at all.